Signed release metadata does not say which file list or update manifest it was issued for. It only pins the list's bytes, kind, version and expiry. So genuine metadata signed with the publisher's key for one game or channel can vouch for another game's list if the bytes happen to match. Each metadata document should name the list or manifest it covers. Verification should refuse metadata issued for a different one, and should refuse the older unbound format. Signing should refuse any field that contains a line break, because that would change what the signed text says.

Today a metadata body starts with the magic line, followed by kind, version, expires, subject, and then one file line per entry. VerifyReleaseMetadata checks four things: the signature, the kind against the expected one, the subject digest and size against the bytes fetched, and the expiry. Nothing in the text says where the list was served from. Two games or channels can share one publisher key. Metadata written for one of them is then just as good for the other whenever the subject bytes agree. The verifier has no way to tell them apart, because nothing it signs records the difference.

The fix that fits the format is one more signed line. I'll add a target field to ReleaseMetadata and emit it as "for <url>" right after the kind. VerifyReleaseMetadata gets a new parameter for the expected target, placed between the kind and the subject bytes. A mismatch gets its own result, kOtherDocument, whose text reads "metadata of another list or manifest". A separate code tells this case apart from kSubjectMismatch and kWrongKind. The other option is to fold the target into the subject digest. That would hide the reason for a refusal and make the text harder to audit by eye, so I'll keep it as a plain field.

Adding a field changes the body's meaning, so I'll bump the magic from "tvx-release 1" to "tvx-release 2". ParseBody then requires at least six lines and reads the "for" line at index 2. The file entries move to index 6 onward. A signed format-1 text names no list, so it could be replayed against any list. With the new magic it fails parsing and comes back as kMalformed. I won't keep a fallback path that accepts format 1.

There is an edge case in signing. Body() concatenates fields with newlines. A target or file name that contains '\n' would turn into extra lines, for instance a forged "file" entry. SignedReleaseText should return an empty string when the target is empty or holds a line break, or when any file name is empty or holds one. Refusing to sign is simpler than escaping, and names like these have no legitimate use.

Other code has to move along with this. Every caller of VerifyReleaseMetadata needs to pass the URL it actually fetched the list or manifest from. That probably means the downloader controller and the engine update path, which I still need to check. Test helpers that build metadata, such as SignedContentTest's MetadataFor, have to set target from the list's URL. The update-content tooling and its signer need to write the new line against the right base URL. The tools under tools/update_content are worth a look so that they emit format 2.

In this test file, ListMetadata sets target to a fixed list URL, and the happy-path test checks that out.target round-trips. The table of faults gains two cases. One is genuine metadata for "another list", signed with the same key and with the same subject bytes, which expects kOtherDocument. The other is a correctly signed format-1 text built by rewriting the magic and cutting the "for" line, which expects kMalformed. Every case still checks that out stays untouched on refusal. A separate test checks that a target with an embedded line and a file name "a\nb" each produce an empty signed text.